The table-driven tests declare each case table as a named local array or vector, then loop over it a few lines later. The data sits apart from the loop that uses it, and the same layout is repeated across several test files. The tables should be written inline at the loop, in one compact style shared by these tests, with the same cases checked and the same expectations.

Right now DebugSettingGivesTheTraceMask builds a named array `cases` of pairs of a const char* setting and an int32 mask, laid out one pair per line, and then walks it with a structured binding. The case list is exactly what a reader wants next to the loop. The named array adds a name that is never used again and an extra declaration. The other tests I'm touching have the same shape: the Composition caption test, EntryParser::Reads, and one EditBox case whose string is split awkwardly. I want one style across all of them.

My plan is a short local alias P for the pair type, with a braced list of P{...} put straight into the range-for. That list is an initializer_list, and its backing array lives for the whole loop. Spelling P on each element is needed because a bare nested brace list can't be deduced as an initializer_list. Every pair must stay exactly the same, including nullptr, the int32 extremes and "99999999999". The loop body, which skips setDebug when setting is null and labels the failure "none", stays untouched. The test should still pin down each setting-to-mask result.